Viewing a certificate from the certificate chooser dialog saves it to a file and opens it with a direct shell call of its own. Opening that file should go through the project's shared document-opening path, so certificate viewing behaves like other document opens in the UI.

Today CCertChooserDlg::ViewCertificate appends the DER bytes to a buffer, saves them to the path and, if that succeeds, calls ShellExecuteA with the "open" verb and SW_SHOWDEFAULT. That is the only reason this file includes shellapi.h. Any handling that a common opener provides, such as error reporting or path encoding, is bypassed here. I want the call to go through a single helper in ui/common_dialogs.h, taking the owner window and the path, so the behaviour lives in one place.

If that helper does not exist yet, I add it. Either way I need to check its signature, and whether it takes a std::string or a wide path, against what `path` is here. The early return on an empty path, empty DER or a failed save stays as it is. Once the direct call is gone, I can drop the shellapi.h include. A test should confirm that a saved certificate still opens and that nothing opens when saving fails.